The ICU comparison tool only checks the decimal, percent and standard currency formats, over locales that mostly have simple negative currency patterns. It never checks the accounting format. It never checks locales whose currency patterns have their own negative subpattern, such as a minus after the symbol, a minus after the number, or accounting brackets after a bidi mark. It also never checks that what our library writes can be read back. I want the tool to cover these cases and to report every text of ours that does not strictly read back. Then bugs in negative patterns and in parsing show up next to the ICU differences.

The tool loops over a fixed list of locale tags, the formats "dec", "pct" and "std", and five values. For each combination it writes the value with our library and asks `icu_text` for ICU's version. It then counts the pairs that agree and prints the ones that differ. A second loop does the same for money amounts in explicit currencies. `icu_text` picks the ICU formatter by format name. For "std" it sets the currency the pack assigns to the locale, because ICU's legacy formatter gives a language without a region no currency.

What is missing has two parts. The tool does not cover the currency patterns that state a negative subpattern, and the library is probably learning to write those now. de-CH's "¤ #,##0.00;¤-#,##0.00", shown in the pack tests, is one example. The accounting format is not compared at all, even though the library probably writes "acct" as a named format. ICU can write both, so the tool should compare them. In `icu_text` I add an "acct" branch using `UNUM_CURRENCY_ACCOUNTING`. That branch needs the same currency override as "std", or region-less locales would come back without a currency. I also add tags that exercise the interesting negative patterns: "¤-#,##0.00", "¤-\u00A0#,##0.00", "¤ #,##0.00-", and brackets after a bidi mark. Those tags are en-CH, it-CH, luy, fy, es-CL, es-PY, lo, fa-AF and pt-CV. The money list gets negative amounts too, including de-CH in EUR, en-CH in JPY, pt-CV in CVE, luy and fy.

Agreement with ICU is only half the check. Parsing is changing alongside this work: a pack locale now reads through the currency's own maps and through the negative mask. So every text we write through a named format should parse strictly with that same format and tag. Formatting the result again should give the identical text. I put this in a small lambda, `read_back`, which both loops call, and count failures in `unread`. The comparison is text to text and not value to value. The test value -1234567.891 writes as ".89", so comparing values would report a false failure. What matters is that the written form is a fixed point of parse-then-format.

I catch `maskfmt::Error` around the parse and format. That probably covers the parse error type as well, though I should confirm the hierarchy. An exception and a mismatching text count the same way: one line naming the tag, the format and our text, plus one more toward the count. When our own formatting failed, `ours` holds an "(error: …)" string. That string will not read back either, so it is reported again. That is acceptable, because an error there is already worth seeing.

I keep strict mode on purpose. Lenient parsing also accepts the locale's default separators and other masks, so it would hide a text that only reads back by accident. Strict mode only accepts the reading the format itself would write for the value.

The final summary line reports agreement, differences and the number of texts that do not read back. The tool still returns 0: it is a report and not a gate. The unit tests pin down the hard guarantees. They check de-CH's "CHF-1’234.50" and pt-CV's CVE separators through parse, the SQL glue and the CLI, and they check every pack locale's explicit negative subpatterns against the CLDR files. In this tool, the number to watch is `unread`, which should be zero.